In the recording test helpers, the whole-recording `qrd::RecordingSpec` being built is held in a variable called `spec`. The same code also builds per-stream `StreamSpec` values, such as `trigger` and `trig`, and calls `WriteSpec`. So "spec" can mean the whole recording or a single stream, and readers have to check the type to know which. I'd like every local and parameter that holds a whole recording description in these helpers and tests to have one distinct name, used the same way everywhere. Behaviour and the files the tests write must not change.

In this header, `SmallRecording` builds a `qrd::RecordingSpec` named `spec`. It sets the version, start time and comment, reads `spec.startTime` into `start`, and passes `spec` to `AddContinuousStream`, `AddDigitalStream`, `AddEventStream` and `InterleaveChunks`. The same function also declares a `qrd::StreamSpec trigger`. `WriteSpec` takes a `const qrd::RecordingSpec& spec` and hands it to `qrd::WriteRecording`. The word "spec" therefore names both the whole recording and the type of its streams, and that makes the test bodies harder to follow.

I'll rename the recording variable to `desc` and keep the rest as it is. `desc` reads as "the recording description" and doesn't collide with `StreamSpec`. I'm not renaming the `RecordingSpec` type or the `WriteSpec` helper. Tests call `WriteSpec` by name, and renaming those would spread much further than the local name does. A field-by-field rename in my head keeps the function bodies identical: the same values go to the same calls in the same order. `InterleaveChunks` still runs last before the return. The lambdas in `SmallRecording` capture nothing, so there are no capture lists to edit. The default `plan` argument on `WriteSpec` stays.

For consistency, the same rename has to happen wherever these helpers are used or mirrored. That covers `MergeRecording` and `MergeFiles::Add` in the merge helpers, where the lambda captures only `base`, so it is unaffected. It covers the trigger tests (`TriggerTagsDecideStreamsAndMode`, `OldHeadersNameTheTriggerStreamById`, `OldRecording`), and `TwoStreams` and `WriteAndOpen` in the two-stream tests. I should search for any remaining `RecordingSpec spec` locals, or `spec.` uses that refer to a recording, so the convention doesn't end up half-applied. I also need to make sure that no `StreamSpec` variable is accidentally called `desc`.

This is a rename only, so there is no new behaviour to pin down. The existing tests are the check. They should build and pass unchanged, and the files they write (names, sizes and plan values such as `plan.fileSize`) should be byte-for-byte what they were before. If anything fails, it means a use was missed or the wrong variable was renamed.